The shell rules tests have grown heavy and carry their own plumbing. Each fixture builds a scratch folder from the process id and has to create it and remove it by hand. Several cases check things that are not shell rules, such as the bundle's document types, the key-window lookup, the tablet presentation path and the order of launch steps through a hand-written recording double. Trim this file to the rules it is about and use the project's shared test helpers, so the suite is shorter, easier to read and leaves no stray folders behind.

Right now the `ShellRules` fixture builds its scratch folder as a `fs::path` named after `::getpid()` under the temp directory. `SetUp` removes and recreates that folder before writing a.pdf, b.pdf and c.pdf, and `TearDown` removes it again. That is three pieces of bookkeeping for one folder. If a run is killed between setup and teardown, the folder stays behind. It is also the only reason the file includes `<unistd.h>`. The shared support header offers `test::TempDir`, and I want to use that here. I expect it creates a fresh folder when it is constructed and deletes it when it is destroyed. The fixture still writes files with `dir / name` and builds URLs with `Url::fileURL(dir / name)`, so I still need to check that `TempDir` takes `/` and converts to a path the way those calls need. Once it does, the manual create and remove calls in `SetUp` and the whole `TearDown` can go, and the seeding loop stays as it is.

Next, scope. `LaunchConvertsOnlyAReadableOldFileThenRunsItsStepsInOrder` depends on a `RecordingLaunch` subclass of `LaunchServices`. That double logs every hook and reaches into user defaults and the app delegate to describe what came before each step. It is a lot of test machinery for one ordering fact, so I'm dropping both the test and the struct. `TabletRoadsPresentTheFirstFileAndResolveQuickActions` covers the recent-documents hook and `KvDocumentSceneDelegate::documentURL`. `TheKeyWindowIsTheKeyWindowOfTheFirstActiveScene` covers `currentKeyWindow` and `foregroundActiveWindowScene`. Neither one is a shell rule in the sense the rest of this file means. Removing the key-window test also lets me drop the `KeyWindow.h` include. I'm not claiming these behaviours are covered somewhere else; that still needs a look before I call the trim neutral.

The what's-new test also ends with checks on `mainBundleInfo()`: the version must be positive, and there must be exactly one document type with role "Viewer". Those describe the bundle's contents, not the rule about clearing the welcome flag, so I'm removing them. The final check stays: a non-text `CFBundleVersion` must give 0 from `AppDelegate::bundleVersion`. That is part of how the build number gets parsed.

In the same test, `styleAfter` is an `optional<int>`, and the check is split in two: a `contains` test, then an `intValue` test guarded by an `if`. I want one line instead. I'll make the field a plain int where -1 means "not stored", and compare it against `intValue(welcomeWhatsNewPresentationStyle, -1)`. This relies on that overload returning the fallback when the key is missing, so I need to confirm it behaves that way. It also merges "absent" with "stored as -1". The expected styles here are only 0 and 1, so the sentinel cannot hide a real value, and a comment on the field explains what -1 means.

The cases keep their meaning. A first start writes style 0. The same build writes nothing. An update or a downgrade writes 1. An unparsable build "7a" stores 0 and writes style 0. The flag and stored-version expectations do not change, and the other tests in the file, such as the one about showing the browser and the saved-window state file, are untouched.

What the remaining tests must still pin down is this: the welcome flag is cleared exactly when the stored build differs from the current one or is missing. The stored release number is updated to the parsed build, and a build that fails to parse counts as 0. The presentation style is written only on a change, with 0 for a first start and 1 otherwise. After the fixture change, I also want a quick check that the a/b/c files still exist for every test, and that the temp folder is gone once the run ends.